Each option's description in the tools' help text writes its own indentation. Every line after the first begins with a hand-typed run of spaces so that it lines up under the description column. This couples every help string to one particular column width. If the help layout changes, or a string is rewrapped carelessly, the output comes out misaligned, and the source is harder to read and edit. I want each description written as plain wrapped prose, with the help output still properly aligned. This should hold the same way across every tool that declares options like this.

Right now `parse_options` builds a vector of `text::Option` entries. Each multi-line description is a concatenation of string literals split by "\n". Every continuation literal starts with a long run of spaces that pushes the text out to where the description column sits in the help output. This applies to `--date`, `--time-of-day`, `--crs`, `--source-id`, `--geodesy` and `--metadata` here. The same pattern appears in another tool for `--output-type`, `--radius`, `--fill`, `--crs`, `--geodesy` and `--metadata`. The help text looks right only because each string knows the printer's column.

The root problem is that layout lives in the data. The printer owns the column where descriptions start, so it should own the indentation of their continuation lines too. I could keep the padding and simply be careful, or define a shared padding constant and concatenate it in. Both still leave every author responsible for alignment at every line break. The better route is to let each description hold only its words and line breaks, and have the help renderer indent whatever follows a newline. So I strip the leading spaces from every continuation literal and keep the "\n" breaks and wording unchanged.

Something else has to change with this. The code that prints `text::Option` descriptions probably does not indent after embedded newlines yet, since the strings currently do it themselves. That needs a look. It must be taught to add the description-column indentation after each newline, or the stripped strings will print flush left. Every tool that uses `text::Option` has to be converted together. If any string keeps its old padding, it would be indented twice once the printer indents. I need to search all option tables, not just these two files.

For tests, I want the rendered help for a multi-line description to show each continuation line starting exactly at the description column, matching the first line. A single-line description should gain no trailing or extra indentation. A description ending without a newline should print unchanged. A quick check that no description literal begins with leading spaces after a "\n" would catch stragglers.